The keypad dialog holds two pieces of setup that belong elsewhere: the table of which key-face bitmaps go with each key shape, and the tool bar's button sizing and style. Move each beside the code it concerns, so the dialog stays lean and they can be reused and tested on their own.

Today the dialog's source keeps a private Faces struct and a FacesOf switch that maps KeyFace::Tall, Wide and Normal to their normal, pressed and hover bitmap ids, with Normal as the fallback. It also holds kToolBarButtonSize and kToolBarImageSize. CreateToolBar sets the text-under-icon style, the icon size, non-movable and non-floatable, calls AddToolBarButtons, then loops over the actions to fix each button's size. I move the face mapping into the bitmap helpers, next to BitmapIconLeavingOut, as a public struct and function. That header then has to include the keypad geometry header for KeyFace. The tool bar styling goes into the commands code, where AddToolBarButtons becomes a function that styles the bar and fixes each button's size as soon as its action is added.

The alternative is to keep the sizing loop in the dialog. But that splits "what a tool bar button is" across two files. The button size becomes public in the header because the dialog may still want it for layout, while the image size becomes private to the commands file. The dialog's constructor keeps calling LoadFaces with the three ids and still ignores the result. A test should check that each KeyFace gives the right triple, with Normal as the default, and that a filled tool bar has its buttons in slot order at 48 x 60.